Refreshing the file list box empties the list before the batched update begins, so the control can briefly repaint with no items on every refresh. The clear should fall inside the same batched update as the refill, so the user sees one clean change. The path-splitting helper also needs tidying: the step that treats a trailing name as a sub-folder when no such file exists is hard to follow. It should read clearly, and the directory, file name and error it returns must stay exactly as they are today.

Today `SplitInPlace` works on local `directory` and `fileName` strings. When the name is not empty, has no wildcards and is not an existing file, it tries `SetCurrentDirectoryA` on it. If that works, it joins the name onto the directory, using `"\\" + fileName` when the directory is the root and `directory + "\\" + fileName` otherwise, and clears the name. If it fails, it stores `GetLastError()` in `MissingError`. After that it adds `driveText` when no drive was given, and only then copies everything into `parts`. I want to fill `parts` first and move the sub-folder step into a small helper in the anonymous namespace that works on `parts`. The separator rule becomes "add a backslash unless the directory is exactly `\\`, then add the name". I checked the edge cases: an empty directory still gives `\\name`, and root gives `\\name`. The drive prefix is still inserted after the folder join, so `C:` ends up in front of the joined path as before. On failure the name stays in `FileName`, as it does now.

In `RefreshListing`, `Items().Clear()` runs before the `UpdateScope` is made, and `UpdateScope` is probably a begin/end-update guard. So the clear is probably not batched and can cause its own repaint. I'll create the scope first and clear inside it, which also removes the need for the `items` local. `CursorKeeper` stays inside the block. The `<iterator>` include seems unused; I'll drop it, but the build has to confirm that.

Tests should pin the split results for several inputs: a sub-folder name under a nested directory, a sub-folder name at the root, a name that is neither file nor folder (error set, name kept), a wildcard mask, and input without a drive letter. After a refresh, the listing should hold exactly the matches for the mask.